TsCheckBox is still just the class library's check box under the skin engine's name, so it ignores the active skin. It looks out of place next to the skinned buttons and edits, and forms that stream its skin properties (SkinData, AnimatEvents, DisabledKind, GlyphChecked, GlyphUnChecked, Margin, MultiLine, ReadOnly, ShowFocus, TextIndent, AutoSize) have nowhere to put them.

It should draw its face, box and caption from the skin. It should fade between normal, hot and pressed looks, and size itself to its content. It should honour ReadOnly so a read-only box never changes, with or without a skin. With no skin it should behave as the plain check box.

Today the class does nothing beyond `StaticClassInfo`, which registers it as creatable on top of `framework::TCheckBox`. There is no binding to the skin engine and no painting of its own. None of the properties the forms expect are there, so there is nowhere to declare a `ReadOnly` or a glyph bitmap. I'll model it on the skinned button: a `TsCommonData` binding with control type `ctCheckBox`, a cache bitmap rendered on `WM_PAINT` and blitted to the DC, and a fade timer driven by `ChangeLook` for mouse enter, leave, down and up. The other approach would be to let the native box paint and draw over it. The button already shows that cache-plus-fade is how this engine cross-fades states, and painting over native output would fight the fade.

Rendering puts the skin face into the cache first, then the caption through `DrawSkinText` with focus dots when focused, then the glyph, then the disabled look. The glyph comes from one of two places. If the user set `GlyphChecked`, I use a user bitmap laid out three columns (normal, hot, pressed) by two rows. Otherwise I pick the skin's BOXCHECKED, BOXGRAYED or BOXUNCHECKED mask by state and draw it with `DrawStateImage`. When the skin has no mask, sizing falls back to a 16-pixel cell. The glyph sits at the margin on the left unless alignment is `taLeftJustify`, in which case it goes to the right edge. It is vertically centred.

AutoSize and MultiLine exclude each other. Turning MultiLine on clears AutoSize, and `Invalidate` keeps one line while AutoSize is on. `AdjustSize` defers to the base class when unskinned and does nothing while loading or when AutoSize is off. Otherwise it computes width from the glyph cell, twice the margin, and, when there is a caption, the text width plus `TextIndent` plus 8. Height is the larger of the glyph height and the text height plus twice the margin, plus 2. `SetChecked` passes straight through while loading. Otherwise it marks the background dirty on a real change and repaints when skinned.

Input takes over toggling when skinned. `WM_LBUTTONDOWN` and space `WM_KEYDOWN` set `pressed_`, take focus without firing clicks, and raise the user's events themselves. The matching up message calls `Toggle` only if a press was pending. ReadOnly swallows all of these. When unskinned, the native box runs, but `BM_SETCHECK` and `BM_SETSTATE` are dropped while a press is under way on a read-only box, and double clicks on a read-only box are ignored. That way ReadOnly holds there too.

Skin commands need care. SETNEWSKIN, REMOVESKIN and REFRESH only count when they come from our own manager, and each stops any fade first. REMOVESKIN pushes the current state back into the native control with `BM_SETCHECK`, because skinned toggling never told it. `Notification` clears `fadeTimer_` when the timer is removed, and the destructor stops the fade before dropping the binding. Focus and hover handling stays out of design mode. `CM_CHANGED` fades on mouse up at run time and just invalidates at design time.

Tests should pin down these points. A click or space press toggles exactly once. ReadOnly leaves Checked untouched both skinned and unskinned. The AutoSize formula should give the expected bounds for a known font and mask. The glyph rect should follow alignment. Removing the skin should leave the native control showing the right check state. The headless benchmark probably should add `sCheckBox1`'s binding to the full-bar paint so its rendering cost is counted.